Opening a file through the shell hook in the web build misbehaves. A help page named by a relative path or a path outside the data folder is handed to the browser as if it were an address. That gives broken links and exposes internal paths. Installed help pages should open by whatever path the program uses. Web and mail addresses should still open. Any other file should report failure. Also, the page going away should no longer close the main window.

Today `WebPlatform::ShellOpen` only strips the `kDataFolder` prefix when the target starts with it literally. Anything else, including a relative path like a help file named without the folder, or a file elsewhere in the program's file system, goes unchanged to `web_open_address`. So relative references to help pages never match the prefix, and paths that the page cannot serve get opened as bogus addresses while the call reports success. My fix is to tell real addresses apart first: anything starting with "http://", "https://" or "mailto:" passes straight through. Every other target goes through `Resolve` to get its full file-system path. Only then do I check the data-folder prefix. If the prefix is missing I return false, because nothing outside that folder is served beside the page. Resolving before the compare is the point. Comparing the raw string, as now, is what misses relative and differently-spelled paths.

I'm also dropping `page_event::kClose` and its case in `HandlePageEvent`, so the page going away no longer posts WM_CLOSE to `main_`. The page-side code that raises event 10 still needs a look, so that nothing keeps sending it. Tests should pin down four things. A relative help path opens without the folder prefix. An absolute path inside the data folder opens. A path outside it returns false. http, https and mailto addresses open unchanged.